Two things in the multi-device console output need fixing. First, when an update of all devices is interrupted, the output should say clearly that the user stopped it, just as a single-device update does. Each device should get its own "stopped" line. Each row of the final table should read "stopped" with its exit status. The output should end with the same stopped message. Second, progress bars get redrawn over the wrong lines when a bar line is wider than the terminal or there are more bars than rows. In that case the console should print plain progress lines, as in a log. A terminal that does not report its size should still get bars.

Today `DeviceConsole` takes only a `drawBars` flag and keeps it as a const member. Once the caller says the output is a terminal, bars are drawn however narrow or short that terminal is. The redraw moves the cursor up by one line per bar, so two problems follow. A bar line that wraps takes two physical lines, and bars that scroll off the top of the screen cannot be reached. Either way the redraw lands on the wrong lines and corrupts the output. The console needs the terminal's size, and it should make the decision itself instead of trusting the flag alone.

I'll give the constructor `columns` and `rows`, both defaulting to 0 for "size unknown", and make `drawBars_` non-const. A private `BarsFit` check then turns bars off when they don't fit. Unknown sizes must keep bars, since plenty of terminals never report a size and today's behaviour there is fine.

The bounds need care. A line that reaches the last column can make the cursor wrap or stick, depending on the terminal, so a bar line has to leave at least one column spare. For two names like "A-0001", the cases pin this exactly: 44 columns turns bars off and 45 keeps them. The cursor also sits on its own line below the bars, so sixteen bars need seventeen rows. A row count equal to the number of bars is not enough. A public `DrawsBars()` accessor lets tests check the decision directly. When bars are off, the fallback must write plain progress lines to standard error, such as "A-0001: 50%", with no escape sequences. The caller that builds the console probably needs to pass the real terminal size, so that still needs a look.

For the interrupt, the all-devices path should report a user stop the way a single update does. The run should give a per-device line with `text::kUpdateStopped`. Each table row should read "stopped" with the status the test names `kExitErase`, and the output should close with `kUpdateStopped` as its very last line. I'll extend `AnInterruptStopsEveryJob` to assert all three for each of the three devices, using a regex for the row so column padding stays free. This test needs `ui/common/guidance_texts.h` and `<regex>`. A table-driven test over terminal sizes will pin the fit bounds, including the exact off-by-one cases for width and height, and will check that progress falls back to a plain line.